The host simulator has no check for a plug-in being unloaded while its UI thread is blocked inside a call to a busy host. For example, a mode click is waiting on the host's thread when the host calls FreeLibrary from that same thread. I want a scenario that shows the unload returns promptly and nothing hangs or leaks.

The existing unload scenarios (unload-host-running, unload-host-registered, unload-host-absent, unload-cycles) call FreeLibrary with the Setup window open. In each of them the UI thread is idle. None of them covers the case where the UI thread is parked in a call to the host and the host's own thread is the one that unloads. That is the deadlock-prone path, because the pending call can only be answered by the thread now sitting in FreeLibrary. So I am adding RunUnloadDuringHostCall. It sits next to its siblings in the unload scenarios file, is declared in the scenarios header, is registered in the scenario table under "unload-during-host-call", and is described in the usage comment.

The test starts the host and opens Setup. It waits for the initial commands, then posts a BPSK63 click. It sleeps briefly without pumping so the click's first command blocks, then unloads. The test checks four things. FreeLibrary returns under kUnloadLimitMs. Both "<MODE:BPSK31>" and "<BAUDRATE:63>" reach the host, with the pending one answered during the unload. The window is gone and the UI thread ends. The host is released. The scenario needs the click helpers, which probably come from ui_common.h.